The test sources have grown wordy, with initializer lists spread over more lines than they need. I want the test code compacted so it is quicker to read and to keep up, while every test still checks the same behaviour it checks today.

In this file the Standing helper builds a layout with two stretches and three persons: Blue with id 1, White with id 5 and Black with id 8, each with speed 0.01. The persons list is broken across three lines, one person per line. The list is short and the entries fit, so I can put Blue and White on one line and leave Black on the next. That saves a line without making the line too long to read. It is only a formatting change. The ids, names, speeds, stretches and stock of 100 all stay as they are, so the observations gathered over positions 0.5, 0.25 and 0.05 do not change.

The neighbouring test files are being tightened in the same pass. There I fold assertions together and cut comments. Since nothing this file does changes, no new test is needed. The check is that the existing tests still pass exactly as before, including whatever depends on Standing's returned record.